Opening a folder that holds a very large number of files, something like 50,000, makes the file list noticeably slow to fill. Sorting and tagging the names does far more per-name work than it needs to. Every name gets its own case-folded copy just to serve as a sort key, and every name gets a lower-cased copy of its extension just to choose a type icon. The list should appear faster in such folders. The visible result must stay exactly as it is: the same case-insensitive order, the same handling of equal keys, and the same icon for each file.

SetList builds a vector of pairs, each holding `Items[i].Name.toCaseFolded()` and the index. It stable-sorts that vector on the folded string and then moves the items into `Sorted` in that order. Each pair owns a separately allocated QString. For a huge folder that means tens of thousands of small allocations and full Unicode case folding on every name, even though almost all file names are plain ASCII. FileTypeIconIndex runs once per sorted item, and it also allocates: `Name.mid(Dot).toLower()` creates a new string only so it can be searched for ".dds", ".tga" and the other extensions.

I want to keep precomputed keys, because folding inside every comparison would be worse. I will store them differently. All folded keys go into one contiguous char16_t block, with a start offset for each item and one extra end offset, so `Key(i)` returns a QStringView into the block. While copying a name in, I lower-case A–Z directly and note whether any code unit is 0x80 or above. For ASCII this gives the same result as case folding. When a name is not pure ASCII, I fall back to `toCaseFolded()` so the keys stay identical to what they are today. Case folding can change the length, with ß becoming "ss" for example. So I grow the block by any extra length, copy the folded text over the slot, and advance by the folded size rather than the original size. Only the non-ASCII names pay for a temporary QString. I then stable-sort a vector of indices by comparing views. QStringView's `<` compares code units just as the QString comparison did, and the sort is still stable, so the order and the handling of equal keys should not change.

For icons, I return 0 straight away when there is no dot, which is what an empty extension produced before. Otherwise I take a QStringView of the tail and call `contains` on char16_t literals with Qt::CaseInsensitive, so no copy is made. The loop still lets the last matching kind win, and it still matches by substring, so a name like "x.dds.bak" keeps its current icon. For the ASCII extensions involved, case-insensitive matching should behave like lowering first. That is probably true for odd non-ASCII tails as well, but I want to confirm it.

The helper that builds the keys lives in an anonymous namespace in this file. The header and the callers should not need changes, because SetList keeps its signature. The test file nearby is only being reformatted.

Tests should pin down the order for mixed-case names. They should cover names that are equal after folding, to check stability, and non-ASCII names such as Cyrillic ones. They also need a name whose folding changes its length, so the offsets of the names after it are checked too. For icons, the tests should cover upper-case extensions like ".DDS", a name with no dot, and a name whose tail contains more than one kind.